The document class has grown into one broad surface. Callers reach books, menus, navigation history and the current edit object through a flat set of accessors such as GetBooks, GetMenus, AppendBook, BackHistory and CurrentObject. This makes it hard to see which concern a caller depends on. The document should expose books, menus, history and editing state as separate, focused parts. Every caller, including the HTML view tests, should use them.

The HTML view tests read the document's state straight off CSavorbridgeDoc. They count books with m_doc.GetBooks(), compare CurrentItem against GetBooks().front(), and check m_doc.BackHistory() after a view link is clicked. Elsewhere, CLeftView, CSBHtmlView and CSBHtmlViewM, and the recipe sheet and document tests, do the same with GetBooks, GetMenus, AppendBook, ForwardHistory and CurrentObject. I am splitting the document into collaborators. Books() gives All() and AppendBook, Menus() gives All(), History() gives BackItems() and ForwardItems(), and Editing() gives CurrentObject(). Each caller then names the concern it touches.

I am not keeping the old flat accessors as forwarding wrappers. Keeping them would let the two styles live side by side indefinitely, and nothing would stop new code from using the old names. Removing them makes the compiler find every call site. Not everything moves. CurrentItem, Display and DeleteBook stay on the document in the lines I touch, so this file only changes where it reads books and back history. Behaviour must not change. The wait conditions still compare against the first book's raw pointer, and the back history still has m_book at its front after the view click. The existing tests already pin that down and need only the renamed access paths. I should probably check that History().BackItems() returns the same ordered container BackHistory() did, so that front() keeps its meaning.